The continuous-mode IDN output and the frame-mode IDN output each carry their own copy of the same UDP plumbing. Both open and bind a socket, number datagrams, ask for acknowledgements about once a second, flag a silent projector, read answers into a state, error code and event flags, and send the closing datagrams on stop. The copies already differ in small ways, and every fix has to be made twice. I want one shared piece that owns this link behaviour, used by both outputs, with no visible change in how either one streams, reports state or closes.

Today TIdnWaveSession owns a QUdpSocket that it creates and binds to an ephemeral IPv4 port on Start. It keeps the address, port and service id, a 16-bit sequence, a datagram count, the last error code, the event flags, a send error string, and two timestamps for acknowledgement pacing. Take stamps each chunk and asks for an acknowledgement when none has been asked yet or when AckIntervalNs has passed. Tick turns the state into NoAnswer once AckTimeoutNs has gone by without an answer. ReadAnswers drops datagrams from other senders and maps the answer to Refused, Lossy or On. Stop marks the state Off, sends the closing datagrams through SendClosing, and emits StateChanged. TIdnSession repeats nearly all of this: the same members, the same TState enum, the same interval constants, the same answer parsing.

What really differs between the two is small. The wave session treats a full socket buffer as a lost chunk, because the sample timeline has to keep moving. The frame session instead remembers where it stopped and retries. It also reschedules its flush when an answer arrives. So I am moving the socket, the addressing, the sequence, the counters, the ack bookkeeping, the answer reading and the close sequence into a TIdnLink QObject. TState becomes an alias of its enum. Send reports Sent, Full or Failed, and each session decides what Full means for it. The link also emits StateChanged, which I forward, and Answered, which only the frame session needs. I considered a common base class instead, but the wave session already inherits privately from TPointSink, and a member with signals is simpler to reason about.

In the wave session, Start sets the rate, latency and samples per datagram, records the start time, opens the link, and then starts the stream. The order matters: Take reads FLink.ServiceId() for every chunk, so Open has to come before FStream.Start. Stop closes the link with the wave close datagram stamped from the clock. Tick only hands nowNs to the link's answer check. In Take, a Full result is ignored, and the existing comment about keeping the timeline still holds because FSamples has already moved on. A Failed result calls Stop and then marks the link failed. That keeps the old order: first the Off transition and the closing attempt, then the Failed state.

The edge cases need care. Running now comes from the link, so Stop's early return and the public getters all depend on its state. The old code recorded an ack request only when the send succeeded. The link's Send gets the ask flag and the time, so it probably has to do the same, or a lost ask could start the NoAnswer clock. The closing datagrams must still take the next sequence numbers and count toward DatagramCount. Answers from any other address must still be ignored.

Outside this file, both headers lose their QUdpSocket declarations, enums, constants and link members, and include the new header. TIdnSession gets matching edits in Start, Stop, SendFrame and Flush. Callers that name TState values or the removed constants, such as AckIntervalNs, still need a check.

Tests should cover these points. Sequence numbers rise by one per datagram sent, across both data and closing datagrams. An acknowledgement is asked on the first chunk and then no more often than the interval. NoAnswer appears only after the timeout with no answer. An error answer gives Refused with its code, and lossy flags give Lossy. A hard send error leaves the wave session in Failed and not Running. A full buffer in wave mode drops the chunk but keeps later timestamps on schedule.